The knob classes still carry their old numbered names: FlatKnob13, ControlPoint13 and the KnobDelegate / KnobDelegate13 pair. These names say nothing about what each piece does, and they make the editor code and its tests hard to read. The knob, its pointer view, the listener interface and the editor controller should have plain, descriptive names. Behaviour must not change.

The knob test file builds a KnobScene around a FlatKnob13 and keeps a reference to its ControlPoint13 pointer view. Its RecordingDelegate derives from KnobDelegate and records knobUpdatedWithIndex calls. The rename touches several files at once. The knob view becomes Knob and its header moves to match. The pointer becomes KnobPointer. The controller that builds the knobs becomes EditorController. The background and main views get matching names. This test file has to follow, or it will not compile. I switch its includes to Knob.h and to the new listener header, ControlListener.h. RecordingDelegate will derive from ControlListener. Its watched pointer and the scene's point reference become KnobPointer. The scene constructs a Knob with the same arguments as before: rect, insets 2, diameter 3, the three colours and knobFrames().

I am only renaming here, so I keep the method names as they are: knobUpdatedWithIndex, controlPoint(), setDelegate, ReturnValue. Renaming those as well would mix an API change into a rename and widen the set of call sites. It stays a purely mechanical edit. Other files that include the old headers still need a look. The tests should go on passing unchanged. They already pin down the step the delegate sees from inside the call, the starting angles, and the lazy decoding of the frame pictures. If the scene ever built a knob with different arguments, that would be a real change and not a rename, so I keep those arguments exactly as they are.